When a STEP file declares an extremely fine precision (some declare 1e-17 m), saving the model writes that same value back. A reader then repairs the shapes to that tolerance and rebuilds faces and edges the first read kept. One solid gained two faces and a fifth more volume. Saved files should read back as the same shapes, whatever precision the source declared.

In XdeDocumentSTEP::Write, a model read from STEP carries a positive impl.declaredPrecision. The writer sets write.precision.mode to 2 and passes that value verbatim as write.precision.val, so the reader repairs to the precision the first read used. That choice is right for ordinary values, because declaring something finer makes a reader split edges the first read had joined. It goes wrong below OpenCASCADE's confusion distance. No shape can really be finer than Precision::Confusion(), and asking a reader to repair to less makes it rebuild geometry. The fix I want is to clamp with std::max(declaredPrecision, Precision::Confusion()) before formatting. I'm keeping the mode 2 path and not falling back to OpenCASCADE's own estimate, so normal declared values still round-trip unchanged. Models with no declared precision keep the estimate. This needs the Precision.hxx and algorithm includes.

The test should take an existing round-trip file and rewrite its LENGTH_MEASURE to 1.E-14. After opening it, declaredPrecision should be 1e-14. After saving and reopening, it should equal Precision::Confusion(). The existing check that an ordinary declared precision comes back unchanged still has to pass.